When a form's window mode is applied again and the form is embedded in the work panel (pnlModal), it can be added to that panel's layout a second time. Re-applying a mode should be harmless: one layout entry, one title bar, no leftover sub-window, and the form still hidden until it is opened.

In Incorporata the form is reparented to area.pnlModal. If that panel has a layout that is not an AlignLayout, the form is passed to addWidget every time. Otherwise SetAlign(form, alClient) is used. When ImpostaModalitaFinestra runs again for a form that is already in that layout, the layout gets a second item for the same widget. Qt probably warns about this and the geometry goes wrong. My fix is to check layout->indexOf(form) first and call addWidget only when the result is negative. The AlignLayout/SetAlign branch stays the same. I keep the embedding path, because removing the widget and adding it back would disturb its position for no reason.

The test for applying a mode twice needs to cover switching from a sub-window mode into mode 5. After deferred deletes run, the old QMdiSubWindow should be gone, the form's parent should be pnlModal, subWindowList should be empty, and there should still be exactly one pnlTop. A separate test should check that for modes 3, 4 and 5 a newly placed form, and any sub-window holding it, stays invisible until show() is called. The sub-window cleanup and hidden-state parts may need changes elsewhere that I still have to check.